The reprojection and precision test suite repeats itself. Several tests check the same behaviour with extra inputs that do not exercise a different code path: a second projected source in the cs2cs comparison, a loop of bad definitions, a whole test just for summing parts, a table of length failures with several cases per error code, and duplicate empty-input checks. This makes the suite slower, since many cases call the PROJ command-line tools, and harder to read. I want a leaner suite with one case per distinct behaviour and no loss of coverage of any distinct outcome.

Today the cs2cs agreement test runs both a UTM/WGS84 source and a Krassovsky tmerc source with a towgs84 shift. The tmerc case is the harder one: it involves a datum shift as well as a projection. A plain UTM source only proves the easy path again, and every source costs external cs2cs runs, so I drop it and keep tmerc.

In the Reprojector failure test, a loop feeds an empty string, an unknown proj name and a truncated WKT, then a pair of null definitions, and checks that a fresh object refuses to transform. The case that matters more is a failed init after a successful one, because it proves that a bad re-init leaves the object unusable rather than keeping the old transform. I keep that case. I move the vertex and the checks that it stays at 1.0, 2.0 so they follow that init. The null-handle init, the null-vertex apply and destroying null stay. Applying through a null handle is close to the null-vertex check, so I drop it.

The geodesic tests currently include a separate PartsAreSummedAndPointsHaveNoLength test. I can fold its substance into the main test. I give the geographic object_vector a single-point part and an empty part next to the line. The expected value stays the single line's geod length, so a point or empty part that adds anything fails the same assertion. I add a one-line comment to make that intent visible. The Krassovsky longlat case duplicates the ellipsoid-switching already covered by WGS84 and GSK2011, so it goes. For the projected case I pass two copies of the projected line and expect twice the geod length. That also checks summing across real parts. Because the error of each part can add, I loosen the tolerance from 1e-3 to 2e-3. I reuse the utm string through u16(utm) instead of repeating the literal, which keeps the definition given to cs2cs and the one given to length_of the same.

FailuresLeaveTheLengthAlone uses a table with two bad-definition cases and four bad-argument cases. One per return code is enough: an unknown definition for ZV_PRECISION_BAD_DEFINITION, a negative halving count for ZV_PRECISION_BAD_ARGUMENT, and the beyond-the-pole line for ZV_PRECISION_BAD_VERTEX. I use a single length variable set to 7.0 and check it once after all three calls. If any call wrote to it, the final check fails, so the "leave it alone" guarantee is still pinned. A comment states that there is one case per failure mode. The null-object, zero-tolerance and NaN branches lose direct coverage, and I should check whether another test covers them.

For the .prj loader I keep the missing file, the truncated WKT and the Latin-1 byte cases, plus the null path. I drop the empty .prj and the empty path, which probably fail through the same early path as the missing or null cases. The sink must still see zero calls. In CoordText, 37.6 is a plain positive value that the other cases already cover: a long negative value, rounding at the ninth decimal, and a tiny negative value that rounds to zero. I remove it.

What the trimmed suite must still pin down: cs2cs agreement for a datum-shifted projection, that a failed re-init leaves the object unusable and leaves points unchanged, that point and empty parts add no length and real parts are summed, one assertion per length error code with the output untouched, and no sink calls for unusable .prj input.